When a short native run is called again with a single tick and the dictionary is known to be unchanged since the last run, it still re-reads and checks `_simulation_step_count` and the stored entries. Such one-tick calls should skip that re-reading and take the last run's values directly, making them cheaper.

Today `full_checks` trusts `Plan::SdFacts` for the connected flag, callback, setpoint and divider when `facts.ok` is set and `sd_seen.holds(sd)`. It still looks up the count entry every time, checks that it is an exact int, converts it with an overflow check, and borrows the count, latest and feedback entries into `s.seen`. For a call with `remaining == 1` that is plain overhead, because the last run stored that count itself. So I keep the stored integer in `SdFacts` as `count`, fill it in `end_run` next to the divider, and rewrite the comment: the facts are values the run found or stored. When `known` holds and the run is one tick, I take `facts.count` and leave `s.seen` unset.

Then `materialize`'s `put` must not compare entries against `s.seen`, which is empty now. So I add a `seen_taken` flag: when it is false, put writes without the compare. This is fine because the comment says the dictionary is as the run read it. The `one_tick` flag comes from `native_run`. The value passed to `read_inputs` stays alive through `load_hold`. Tests should check that repeated one-tick calls advance `_simulation_step_count` correctly. They should also check that an outside write to the dictionary in between makes `sd_seen` fail, so the code goes back to the full read.